Stepping to the next or previous file works from the info panel's buttons and the main window's up/down keys, and the middle drag should step files too, but each caller builds its own fake arrow key. The animation control window also takes a fixed inner size rather than its outer size. Both the file stepping and the outer-size keeping should behave the same for every window that uses them.

Right now InfoPanel::stepFileList and MainWindow::handleKey each build a QKeyEvent for Key_Down or Key_Up and send it to the open dialog's file list. That works because the list moves its selection and the dialog then shows the file. The middle drag in the image view probably needs the same step, and a third copy would be too many. I'll give OpenDialog a public stepFile(bool down) that sends the key press to fileList_ itself, so the callers stop reaching into fileList(). Sending the key press, rather than setting the row directly, keeps the list's own bounds handling at the top and bottom, and it keeps the existing selection-changed path that loads the file.

OpenDialog::event and InfoPanel::event both contain the same switch over Show, Move, Resize and WindowActivate that calls fitOuterSize. AnimationControl now needs it too, because it moves from setFixedSize to an outer size. I'll pull that switch into a static keepOuterSize(window, event, outer), and each event() calls it and then QWidget::event. A test should check that stepFile moves the selected row by one in each direction, and that the animation control ends up with a 324×48 outer frame once the frame is known.